Profiling how long the app takes to start up is awkward: the process keeps running after the window appears, and any measurement picks up whatever work follows the first paint. For start-up profiling there should be a way, switched on by the QIRTAS_EXIT_AFTER_FIRST_PAINT environment variable, to end the process as soon as the main window has first painted, before later work runs.

Today main builds the Practice instance, gets the dialog from Startup::CreateWindow, makes it visible and enters app.exec(). Nothing ends the run after the first paint. Work that waits for the window to show (probably deferred loading hooked to paint) then runs before any exit, so a profiler measuring start-up also counts that work. I want an opt-in, checked with qEnvironmentVariableIsSet so normal runs are untouched, that quits right after the window's first paint. The profiling script is meant to set it.

I'll put a small event filter on the application object and not on the window. An application-level filter sees events before the object's own filters, so when it sees a Paint on the window it can queue a zero-delay single shot ahead of whatever the window's own watchers queue. The callback calls std::_Exit(0). That skips the event loop teardown, the destructors and the tutor's settings save after exec, so a profiling run leaves no side effects. The filter returns false so painting goes on normally. Further paint events would queue more timers, but the first one to fire ends the process. Worth checking by hand that the exit status is 0 and that no deferred work's output shows up.